The unit name test checks markup, control characters and invalid bytes, but it never tries a name as long as a reply can carry. A name at the full 252-byte length could be cut short or mangled on its way to the NAME column, and no test would catch it. I want the table to include a maximum-length name and to check that all of it shows unchanged in the unit row.

The test walks a table of pairs. Each pair holds the raw name bytes and the text expected in the NAME column of the "QRD9" row, with '?' standing for the replacement mark. Today the expected text is a const char*, which suits the short literal cases. For the long case I want to write the expectation as std::string(252, 'N') next to Bytes(252, 'N'), instead of typing out a 252-character literal. A const char* could only point into a temporary there, so the element type becomes std::string. The comparison then has to build its QString with QString::fromStdString instead of fromUtf8. Every existing literal still converts cleanly, and the ASSERT message streaming of shown works for std::string.

The new row should pin down that a name at the stated limit reaches the NAME column in full, with nothing truncated and nothing replaced. Plain 'N' has no '?' in it, so the replace call leaves the expected text alone. The test also still checks that the tool tip contains no '<'. I take 252 as the longest a reply can carry because that is what the new comment says. If the parsing or display code cuts names shorter than that, it will probably need a fix once this test is in place. I still need to look at that code.